The service's message loop does more system calls than it needs on every turn. After each blocking wait it polls all its descriptors again with no timeout just to learn what the wait had already reported. It then drains the window with zero-timeout waits, which poll once more for every message and once more to find none, and it does this even when nothing arrived on the window. The loop should act on what its wait reported and read the window only when that is worth doing. Stop signals, kitchen reports, wake-ups, close requests and the gateway announcement must behave as they do now.

Today Run calls Step in a loop and then blocks in poll on the three watched descriptors. Step begins with its own poll with a timeout of 0 on the same descriptors and uses that poll's revents. From them it decides whether the stop descriptor ended the loop and whether the printer's kitchen events need showing. It then drains the window by calling window_.Wait(0ms) until it returns nothing. So every turn pays for the blocking poll and a redundant zero-timeout poll, plus whatever each Wait(0ms) costs per message and for the final empty one. The window is also read on turns woken only by the printer, a tick or a load.

I want to split Step. The body becomes a private Turn that takes the revents it should act on. Run does one zero-timeout poll before the loop, because the first turn has not waited yet and must look at everything. After that, it hands each blocking poll's result straight to the next Turn. Step stays public for callers that drive the loop one turn at a time, probably tests. It keeps its zero-timeout poll and calls Turn, so its behaviour does not change. If the blocking poll fails with EINTR, the revents are not meaningful. I rebuild the set with WatchedFds so that the next turn sees nothing ready, instead of acting on leftover events. Any other poll failure still throws IoError, as before.

For the window, Turn reads only when descriptor 0 is ready. It uses the window's new Receive, which costs one receive per message and one more to find none, and does not look at wake-ups. If the descriptor was ready but Receive produced nothing, I take it to be a wake-up, or records that were all dropped, and fall back to Wait(0ms). I assume Wait takes the wake-up, along with any message that came meanwhile, which probably needs a check against how the window signals on its descriptor. Both paths go through one handler. That handler holds the log while HandleMessage runs, so a request's log lines still go out after its answer is posted, and it sets announced_ once FPartnerWnd is non-zero. Both loops stop as soon as close_requested becomes true.

I considered keeping Wait(0ms) and only removing the extra poll. But each Wait presumably polls internally, so most of the per-message cost would stay. I also considered skipping the initial zero-timeout poll. Then the loop would block before handling anything already waiting at start-up, such as a message or a stop that arrived before Run began. WatchGateway, LoadWhenDue and the log's Tidy still run on every turn that a stop or close request does not end first, whatever else was ready.

Tests should check several things. A message that arrives during the blocking wait is handled on the next turn. Several queued messages are all handled within one turn. A Wake without any message is consumed and does not leave the loop spinning. A stop signal during the wait ends Run. A close request made partway through a drain stops handling the rest. Messages already waiting before Run starts are handled without waiting for the first tick. Step on its own still handles pending messages.